When the slot fuzzer rejects a COUNT result, the report only says "not a count of occurrences", which is too little to tell a real fault from a wrong bound. The check should bound the count by the first argument's byte length whenever it is text, and say what it saw.

In checkWordSlots, slot 3 accepts a result only if it is written, non-negative, whole, and no larger than source.size(). But source holds the first argument's bytes only when isPlainText(args[0]) holds, and is empty otherwise. If isPlainText is stricter than the Text kind, which I still need to confirm, then any text argument it turns away gets a bound of zero. Any positive count would then be flagged. The only output is the fail call, with no number, byte length or argument count, so I can't tell a real miscount from this.

I'll set the bound from args[0].kind being hx::CallArg::Kind::Text and use the full args[0].bytes.size(). Anything that is not text keeps a bound of 0, so only a zero count passes for it. Before fail, I'll print the returned number with %.17g, so fractional or huge values show exactly, plus the byte length and args.size(), to stderr. The other slots, which probably still use source, stay as they are. A test should show that a text argument isPlainText rejects, with a positive count no larger than its length, now passes. It should also show that a count larger than the length, a fractional count, or a negative count still fails and prints the diagnostic.